Money handling mishandles some amounts. Typing "1,5" in the amount box under an English regional format is accepted as fifteen, and German, Italian or Spanish users typing "1.5" have the same problem. Separators should be accepted only where the locale really groups digits, and a mistyped decimal should be refused, not silently turned into a much larger amount. Shown amounts are also rounded through floating point: 2.675 can show as 2.67, and a tiny debit can show a minus on zero. Amounts should be rounded half away from zero from the exact stored value, in every locale.

Today Currency::fromLocaleText strips the currency symbol, removes every occurrence of the locale's group separator, drops all blanks, and swaps the decimal point for a full stop. Under en_US this turns "1,5" into "15", and under German "1.5" becomes fifteen. toLocaleCurrency hands toDouble() to QLocale::toCurrencyString, so a value stored exactly as 26750 units passes through a binary fraction and may round to 2.67. A small negative value like -40 units can come out with a minus in front of zero.

On parsing, I split the text at the decimal point. If the whole part contains the group separator, I strip it, read the digits as an unsigned integer and require that QLocale::toString of that integer reproduces exactly the whole part. This refuses "1,5" and "$12,34.5" but keeps "12,345.6". I prefer this to writing my own grouping rules: the locale already knows its group sizes, and reusing its output avoids guessing. Blanks need care. French groups with a narrow no-break space, but users type plain spaces. So where the locale's separator is a single blank, any of the three blank kinds becomes that separator. Elsewhere blanks are simply dropped. Trimming has to happen after the symbol is removed, so "1 234,5 €" is left with no trailing blank.

On display, I round in integer arithmetic on the magnitude, half away from zero, clamping instead of overflowing near the int64 limits. The number of decimals comes from the locale's currency, which QLocale does not report directly. Counting the digits in its text for zero works: the yen then shows 1.5 as ￥2. A value that rounds to zero must carry no minus. AmountBox::currencyText should go through the same path instead of calling toCurrencyString itself. The amount dialog's refusal message should also show an example amount in the user's format, so the field test can check that "1,5" is refused with that text.

The parse tests should pin down the refused cases for us, it, de and es, the accepted US grouping, and the French comma decimal and plain-blank grouping. The display tests should cover 2.675 and 1.005 rounding up, the tiny debit giving "$0.00" with no minus, and a negative rounding away from zero. They should also cover it, de and fr with their exact separator characters, es rounding 49 units to zero, kMin not overflowing, and the yen's zero decimals. The non-ASCII expectations are easiest to write as u""_s literals, so the test file needs Qt::StringLiterals.

The expected strings encode QLocale's current formats, including en_US parentheses for negatives. If Qt's locale data changes, these rows will need updating.